Several server tests are flaky on slow or loaded machines. They guess from sleeps and a short close timeout whether the server has read a client's request or has closed a connection. On such machines they fail wrongly. The tests should check what the server actually did, so they pass reliably under load.

Today the test Client can only learn about the server from what it reads. waitClosed gives up after 2000 ms. QueuedRequestsDrawOnTheInputBudget sends its requests with short sleeps between them and then treats "no reply" as "queued". That is only true once the server has read everything the client sent. A refusal is written before the connection reads on, so a slow server can make a refused request look queued. I want the test to see the server's end of the loopback connection directly. So I am adding a serverSide() query to Client. It finds our connection in /proc/net/tcp by matching the server's local port against our peer port and the server's remote port against our own port. From that entry it reports whether the state is established and how large the receive queue is. If anything fails, the default answers closed with zero unread.

I also raise the waitClosed default to 10000 ms. The test should then poll until every client shows zero unread before it classifies replies. The final refill loop needs bounded retries, because the refused connections' buffers return only when the server sees their close. The shutdown test should compare against the time serve() returned rather than the time after join. It should check served only when the grace period has not already run out.